When a grab is answered as a success but the answer carries no usable id for the new case (missing, null, empty, or of the wrong type), the task detail screen still behaves as if the grab worked. It shows the success message, stores a made-up order id, runs the grab callback and switches to the grabbed buttons, so later requests name a case that does not exist. Such a grab should fail with "抢单失败" and leave the screen as a market task. Separately, the deadline check on this screen should read the app's clock, as the lists do, so it can be tested.

In grabOrder the reply's code is read, and the matching grab result row is toasted or alerted. If the code is 0, orderModel_->orderID is set from JsonValue::describe(result.value("instanceId")), then grabCallBack_ runs and resetBottomButton follows. describe turns a missing, null or array value into some text, probably a placeholder rather than an empty string. So a success without a real id becomes a grabbed order with a bogus id, and whatever follows the callback asks the backend about it. SubmitSuccessViewController already deals with this: a string or a number is taken as its text and anything else is empty. I'll pull that rule into a shared caseIds::grabbedInstanceId helper so both screens agree, and use it here.

The check has to come before the grab result lookup. If code is 0 and the id is empty, I toast "抢单失败" and return, so the success text for code 0 never shows and neither the callback nor resetBottomButton runs. An empty string is no case. A numeric id such as 90017 stays valid and becomes "90017". Non-zero codes keep their current path.

isOutDeadLine uses QDateTime::currentDateTime, but the header's countInfo should read the same clock. I'll switch both to Clock::now(). The header needs to pass Clock::now() into countInfo, and the OrderState overload that defaults to the system time goes away. The tests should cover each bad reply shape: the failure toast shows, the success toast does not, the grab button stays, the give-up button does not appear, orderID is empty, the callback never fires, and getMyCase, getNodeByFlag and RedFlagNoti see no traffic. A numeric id should still go through. With Clock::setNowForTesting, a past deadline should show "已过期" and block starting work.